Two test helpers each carry their own copy of the loop that turns float cells into the bytes of a grid data file, with optional byte swapping for big-endian. The copies could drift apart. One shared testing-support routine should serve both, so the encoding is defined in one place.

Right now WriteGrid writes the .flt file, and the test's WriteData writes a possibly truncated data file. Both do the same thing: allocate four bytes per cell, memcpy each float into a uint32_t, bswap it when big_endian is set, and copy it into a string. If one copy is fixed and the other is not, the tests would quietly disagree about the file format. I'll move this into testing_support as CellBytes(cells, big_endian), declared next to ReadText, and define it in the support source file. That file then needs <cstring> for memcpy, and the test file's own <cstring> include can probably go.

I'm keeping the truncation in the caller through substr(0, bytes) rather than adding a length parameter. Cutting the file short only matters to that one test, so the shared routine can stay simple. The resulting bytes are exactly the same as before, little-endian unless big_endian is set. The existing tests that read those files should keep passing unchanged, which is the check this refactor needs.